When a date with a two-digit year, such as 7/12/26, is typed into a text box bound to a date field, the stored date does not land in this century. Typed short years should resolve to the current century, so that data entry records the date the user meant.

Right now fromText handles db::adDate by calling QLocale().toDate with QLocale::ShortFormat. It returns nullopt if the date is invalid and otherwise wraps the QDate in a Variant. With a short format, Qt's parsing of a two-digit year probably puts it in the 1900s, and it is tied to the exact locale pattern. The project already has a DateFromText helper in platform/runtime/DateTime.h. I'll route the adDate case through it, store the QDateTime it returns, and drop the QLocale include. That keeps text-to-date parsing in one place instead of adding a century fix-up inside the binding. Whether DateFromText accepts the same set of formats as before still needs a look.

The test binds a plain QLineEdit, dateText, to "DataIns" with bindText. It types "7/12/26", checks that commit succeeds, and expects the saved value's toDate() to equal 7 December 2026. That pins both the day-first order and the century. The fixture needs the extra QLineEdit member.